There is no way for a test to hold a thread of a process inside the test driver's map request while that process ends. Without that, nothing checks that process teardown waits for in-flight driver requests before it cleans up the process's handles. The failure to catch is a view that gets mapped after cleanup has already run and so is never unmapped. Add a controllable way to stall a map request and then let it go, so this ordering can be tested.

The test driver's deviceControl already has IOCTL_SIMTEST_MAP. It maps a view into the calling process, and cleanup for the handle later unmaps it and logs "P cleanup". The gap is timing. The map finishes immediately, so a test cannot park a caller inside the driver and end the process while it sits there. I want a gated variant that blocks on an event in the device Extension until a second request sets it, then runs the normal map path. The simplest way is to fall through into the existing IOCTL_SIMTEST_MAP case, so the gated request shares the same checks and mapping. I'll use a NotificationEvent initialized in addDevice. Once the gate opens it stays open, so it needs no reset and later gated maps pass straight through. The waiter prints "P gated map waits" before it blocks, which tells the test the thread really is inside the driver.

The simulator side probably needs to track requests in flight per process and wait for them in its process-termination path before handle cleanup. That still needs a look. The test should run the gated map from a thread in the owner process and open the gate from a handle in another process after a short delay. It should terminate the owner while the map is blocked, then check three things: the map succeeded, "P cleanup" was logged for the owner, and the owner has no user views left.